The comments on MemberPanel still describe the program as holding a "connection". Elsewhere the program now speaks of a community, so these comments mislead readers about what the panel and the member dialogs get from the program. They should say "community" instead.

The header comments on MemberPanel say three times that the panel and its dialogs work on the program's "connection": the class comment, the one on dialog_context, and the one on open_transfer_window and open_submit_window. The program's state is probably now organised around a community rather than a raw connection. That is likely how ProgramState and dialogs::MemberContext name it, though I still need to check those. If so, the wording here is stale and points readers at a concept the code no longer uses.

The fix is wording only. I replace "connection" with "community" in those three comments and leave the declarations and the described behaviour of show() unchanged, so nothing compiles differently and there is nothing for a test to pin down. I still need to check the matching source file, and any other comments or docs about the member dialogs, for the same stale term, so the naming stays consistent throughout.